The off-screen renderer holds its sample data, but it never switches the Transforms pane into its signed-out state. Renders of that pane with fixtures therefore do not show the state we want to capture. The switch should turn on only for fixture renders of Transforms, and the main-window test should check that.

Today `MurmeloWindow::renderableView` sets per-pane fixture switches, such as dictionary learning and the copied dictation, before it builds the root view. For Transforms it only has a comment saying the signed-out switch arrives with that pane. Now `MurmeloRootView::makePane` builds a real `TransformsPane`, so the switch has something to drive. I set `TransformsPaneState::signedOutFixture` to `fixtures && pane == Pane::transforms`. It is assigned every time, not only set to true. That way a Transforms render does not leak the signed-out state into a later render of another pane, or into a render without fixtures.

The existing test `TheOffScreenViewSetsEachPanesSwitchesOnlyWithFixtures` loops over panes and the fixture flag. I add one expectation beside the dictionary-learning check: the static is true exactly when fixtures are on and the pane is Transforms. The test needs the `TransformsPaneState` header.